Several test files each repeat the same helpers. Each one finds the shown face by cropping the main window's picture panel at hard-coded offsets, and some check the client size first while others do not. The /proc parsing for a process's CPU time and resident memory is also copied into more than one test. The shared headers still sit under e2e- and faces-specific paths and namespace, though unit, soak and fault tests all use them. The panel geometry and process-stat reading should live in one shared support place, with the same behaviour for every test that reads the window or a child process.

Today this fault test carries its own VmRssKiB, which scans /proc/<pid>/status for the VmRSS line and returns -1 if it finds none. It also has a CpuMilliseconds that reads /proc/<pid>/stat, skips past the last ')', and adds fields 14 and 15. Another end-to-end test has an almost identical CpuTicks built on read_file. ShownFace here checks for a 105 by 113 client, then calls FaceWithExtent(DarkExtentOf(97, 105, …)) on pixels offset by 8. The same crop with the same constants shows up in the window-manager fault test without the size guard in the message-box test, in the second e2e test and in the UI tests that read pixels through display_. The geometry of the panel is one fact about the main window, but it is written out five or six times, and the size guard is applied unevenly.

My fix is to move the headers to a tests/support location with a test_support namespace, since they are no longer only for e2e. I'll add a FaceInMainWindow template to face_reading.h that owns the 8/8/97/105 panel box and the minimum-size check and takes a client-coordinate pixel accessor. The template form matters because the callers fetch pixels differently: snapshot::at in the X tests, display_->pixel in the UI fixtures. A plain std::function would also work, but the existing DarkExtentOf already takes a lambda, so a template keeps it inline and consistent. I considered only exposing the constants and keeping each caller's crop, but then the size guard would stay optional and keep drifting.

For process stats, x_session.h already declares spawn, wait_for_exit and stop for child processes, so cpu_ticks and resident_kib belong beside them. CpuMilliseconds stays local as a thin conversion, because only this test wants milliseconds. The other test wants raw ticks and compares them against 2 over one second. resident_kib keeps the -1-when-gone contract, because it is documented that way in the header.

One edge case changes behaviour. Callers that had no size guard, the message-box test, the other end-to-end test and the UI fixtures, now get 0 when the client area is smaller than 105 by 113 instead of reading out of range. For the UI fixtures I'll pass client_rect's width and height, which probably needs checking that the platform layer exposes them. The old CpuMilliseconds parsed with stoull while CpuTicks used stol. The shared helper returns long, which is ample for tick counts. Any remaining includes of tests/e2e or tests/faces paths, and any remaining `using namespace e2e`, need sweeping too. So do the build rules that list these headers.

For tests, the existing suites are the check. Every face read should still come out as before: all six faces turn up, the broken-face-3 box still opens, and storms still read the final face. The idle test should still see two ticks or fewer. A small unit test of FaceInMainWindow with a synthetic accessor could pin the boundary, giving 0 at a client width of 104 and reading normally at 105.